Inside the user centre, only two community scenes are registered today: the welfare segment page and the welfare page, plus the welfare VIP cell's nib. The activities, gift packs and server openings pages, and the strategy pages, have no registered scenes or cell nibs. As a result the welfare tab's other segments and the "攻略" tab have nothing to show. All of these pages and their cells should be registered so they can be instantiated by identifier.

Right now registerCommunity registers only two scenes, VTSuWelfareVC and VTWelfareVC, under VTScenes::kSuTabBarVC through the scene template. It then registers a single nib, VTWelfareVipCell, with an inline check against SceneRegistry::shared().hasNib. The tab bar now asks for VTSuStrategyVC by scene name, and the welfare segments need their own pages. VTActivityVC, VTGiftVC, VTServerVC, VTSuStrategyVC and VTStrategyVC must therefore become instantiable from the registry. The tables in those pages dequeue cells by nib name, so VTActivityCell, VTStrategyCell, VTGiftCell and VTServerCell need nibs too.

Copying the inline hasNib-then-registerNib block five times would be noisy. Instead I'll add a small nib<Cell> template next to scene<Controller>. It keeps the same guard, so a nib that is already registered is left alone, and it wraps Cell::makeNib() in a one-element vector. This relies on each cell type having a static makeNib returning a ViewPtr, as VTActivityCell does. The new headers need including. VTSuStrategyVC probably comes from the existing VTSuWelfareVC header, and VTStrategyVC and the strategy cell from the headers already included, but I'll check that each type resolves. Unlike nib, scene has no visible duplicate guard, so registerCommunity is best called once. A test should instantiate each registered scene identifier and load each nib name. It should confirm the strategy tab yields a real page rather than the empty placeholder, and that calling the registration twice leaves the first nib intact.